The test that upgrades a database from the release before history, trash and inspections leaves the stored inspection due dates and their keeping triggers in place, so it does not mimic an old database. It should drop them too, through the same per-backend steps the inspections upgrade test uses.

Right now only the Inspections test `AnUpgradedDatabaseGetsTheDueDatesOfWhatItHolds` strips the due dates. It does so inline. On SQLite it drops the nine `inspection_due_*` triggers. On PostgreSQL it drops the three `inspection_due_*()` functions with CASCADE. Then it drops `inspection_due` and deletes schema_version 310 so the upgrade step runs again. The History test drops `inspection_schedule`, `digest_claims` and `firm_settings` but never touches `inspection_due` or its triggers. Its "old" database still holds them, and probably leftover triggers on `rzd` and `rsr` that write into them. I move the inline block into a shared helper, `dropDueDates(ServerProcess&)`, placed next to `ServerTest` and declared in its header. The Inspections test then calls it, so both tests build the old state the same way.

In the History test I call it before the table drops. The functions and triggers on `inspection_schedule` are probably cleaner to remove while that table still exists. The helper branches on `s.backend()`, not on the test parameter, so any fixture can use it. A test should pin down that the upgrade from this fuller old state still brings back history, trash and the due dates on both backends.